The number fields in chart set-up and settings read what is typed far too loosely. A '-' anywhere makes the value negative, other stray characters are skipped, and the decimal part is cut without rounding, so "1-2" is taken as -12. A malformed entry should be refused, not turned into a guessed number. Once nothing relies on the lenient readers, they should go.

Today DigitsToInt walks the text, treats any '-' as a sign wherever it appears, and drops every other non-digit. It caps the magnitude at 2^31, clamps positive values to the int32 maximum and lets the negative side reach the minimum. FixDecimals splits at the first '.' or ',', puts "0" in place of an empty integer part, and then pads or truncates the fraction to the wanted number of places. The chart dialog's ReadChartNumber does the same kind of filtering on its own. The result is that any typo still yields a plausible number, and the user never learns the entry was wrong. The right fix is to reject bad text at the field itself, not to make these scanners smarter.

The chart reader now trims its input, turns away anything outside Latin-1 or anything that is not a plain decimal in the configured separator, and returns an empty optional in those cases. The settings pages move to validators and refusals tied to each field. After that, DigitsToInt and FixDecimals should have no callers, but I still need to grep the whole project to confirm it before I delete them, their header declarations and their tests. IntToFixedStr and StrToFixedFloat stay as they are, along with their tests.

One behaviour must carry over. The saturation in DigitsToInt was there so that an overlong entry fails the range check instead of wrapping into a wrong number. I need to check that the stricter path still rejects such input.